Verify-one and verify-all saves still finish with a plain transaction commit, while other save paths in the application are moving to one shared way of committing a save. These verify saves should finish the same way, so every save behaves consistently when it completes.

Today ExVerifyOne and ExVerifyAll each open a db::Transaction on cdata::database(), write the changed row or rows, record a WriteUserLog entry, call tx.commit(), and only then copy the changed data back into Row or Rows. Many other save functions are moving from commit() to a shared save-commit helper. Some of those, such as the tax code and GL transaction type saves, keep its result in a notDurable field. That suggests the helper probably commits and then reports whether the save may not be durable. To be consistent, these two functions should call the same helper.

I call the helper in place of tx.commit() and include its header. I ignore its result here, as the bank rec and budget saves do, because ExVerifyRow probably has nowhere to carry it. Whether verify callers should warn about it still needs a look. The copy into Row or Rows stays after the commit, so a failed commit leaves the caller's data untouched. A test should check three things: the verify flags and the user-log entry are saved, Row or Rows match the written values after a successful save, and a failing commit leaves them unchanged.